Reading a large drawing's UTT- block references is slow and uses a lot of memory. The selection-set loop builds one object per entity and reads its layer, name, attributes and description one call at a time. Opening a file also copies the whole file into memory, even when the drawing is only being read. I want read-only opens of big DXF files to stay small in memory, and the block read to go much faster. The results must not change: the same values, the same progress notices and the same events in the same order as today.

Today the selection set object only knows the generic AutoObject protocol. RunSelection fills the set, takes its count, and calls Item(i) for each index. The handler then asks each entity object for its layer, type, name, HasAttributes, the attributes and the XData description. OpenDoc always calls dxf::Drawing::Open(path), which reads the file into memory of its own. For a huge drawing that means the whole file in RAM plus one wrapper object per entity. Each string is probably decoded again for every entity that uses it.

I want the set itself to offer a bulk read. It should be the BlockReader interface from the new BlockBatch header, which the caller can find with a dynamic_cast and fall back from if it is missing. I will not add more getters to the per-entity objects. SelectionSetObject::ReadBlocks will walk the set's indices in chunks and read raw bytes through the drawing's index (EntityRaw, AttributeRaw, XDataText, EntityHandle). Layers, block names and tag names repeat a lot, so a per-chunk dictionary keyed on the raw bytes decodes each value once and stores ids into the batch's string lists. The INSERT test is cached per raw type string the same way. For the UTT- layer filter I can compare plain ASCII bytes upper-cased in place. If the prefix is not ASCII, or the name's leading bytes contain a high byte or a backslash (a \U+ escape), I decode and compare as before. That keeps the answer equal to what the decoded name gives.

On the memory side, OpenDoc gets an OpenMode argument. LocalApplication::OpenDocument gets a forReading flag that selects MapReadOnly, and OwnCopy stays the default. With a mapping, bytes can change under me. So each chunk calls CheckBytes before and after its walk, inside Engine so the DxfError becomes a normal failure. After the walk it calls ReleaseBytes so pages read can be dropped. The batch already holds decoded copies, so nothing in it points into the mapping.

There are several edge cases. The handlers run from the sink and may change the set, so I copy set_->items first. An index that no longer exists in the drawing means its layer cannot be read. In that case the batch is cut short at that point and layerFailedAt is recorded, and that chunk is the last one. If the set is deleted between chunks, I fail with "Object was erased", as item access would. A non-INSERT entity gets NameFailed, which mirrors the name getter failing on it. Attributes are read only when they follow and their count is above zero. The description is filled only when an application name is requested. chunkSize is clamped to at least 1.

Outside this file, Drawing needs the OpenMode enum, mapFile, CheckBytes and ReleaseBytes, and the raw accessors. RunSelection gets an optional bulk callback that replaces the Item loop when it returns true. ReadBlocksInBulk in TOrbCad2014 has to replay the same progress notices and events from the batches. Callers that open for reading only still need a look to pass forReading.

Tests should run the old loop and the bulk path over the same drawing and compare the outputs in order. The drawing should mix layer case, non-ASCII and escaped layer names, layers shorter than the prefix, non-INSERT entities on UTT- layers, blocks with and without attributes, and XData present or absent. They should also cover chunk boundaries, an erased entity in the middle of a chunk, a set cleared by a handler, and a mapped file rewritten between chunks, which must fail with the "was written while being read" error.